Closing the main window today ends the app at once, even when the page has unsaved changes and would show a prompt. A script calling window.close() in the page does nothing to the window either. Closing should ask the page first, and window.close() from the page should close the window.

Right now MainWindow does not handle close events, so any close quits straight away and the page never gets a chance to object. The page's window.close() arrives as QWebEnginePage::windowCloseRequested, and nothing in the window listens for it. The plan is to override closeEvent. When a close has not yet been approved, it ignores the event and triggers RequestClose on the page. The page then runs its beforeunload handling. If the page agrees, it emits windowCloseRequested. I handle that with a private slot that sets a closeApproved_ flag and calls close() again, and this time the event is accepted. The same slot covers the page's own window.close(), so I do not need a second path for it.

There are two edge cases. If the render process has died, nothing will ever answer, and the window could never close. So renderProcessTerminated also sets closeApproved_. A dialog answer may also land after teardown has started. To handle that, ShellBridge's answer callback should hold a QPointer and do nothing if the bridge is gone. Tests should cover that the bridge still delivers results exactly, and that foreign-origin calls are refused.